When a wall cannot be sent, the problem list only says that a screen's row widths "cannot be calculated", or that its input or output window "with its adjustments is out of range or odd". It gives no numbers, so the operator has to guess which value is wrong and by how much. Each line should show the window as composed, the value refused and the limit it broke, in Chinese and English. Running a wall nobody has laid out should first show what would be set and ask. Saving over an existing wall file should ask before replacing it.

Today `WallProblemLine` handles five cases. Three of them, `Sizes`, `InputWindow` and `OutputWindow`, produce fixed sentences that carry only the screen number. The send checks already know much more: which quantity failed (width, horizontal start, height, vertical start), the composed window and the output size it is checked against. All of that is thrown away at the point where the text is built. I want the resource layer to take those numbers and say them back: for example "Screen 002: input window 640 x 360 at 1280,360 ends at 1920, past the input width 1280".

I'm splitting the formatting from the diagnosis. The caller that holds `ScreenWindows` and the plan works out which `WindowFault` applies: too large, below 64, ends past, starts before 0, starts past, or odd. It also picks the value and the limit. The resource function only turns that into words, with a `WindowNumbers` block for the window itself. That keeps mosaic arithmetic out of the strings file and keeps the wording, including the Chinese, in one place. A size failure is different in kind. It names another screen whose width or height lies outside "64..limit", so it gets its own `WallSizeFault` rather than being squeezed into the window message. With both in place, the three old enum values and their `case` branches go. `WallProblemWord` keeps only `DeviceId` and `SameId`, and any leftover caller of the removed values fails to compile instead of printing the vague text.

There are some edge cases in the formatter. `quantity` indexes the name tables, so I clamp anything outside 0..3 to 0 rather than read past the array. The English for too large and too small says "wide" or "high" from the `vertical` flag. The odd case names the quantity explicitly ("its horizontal start 1281 is odd"), because the window alone doesn't show which of four numbers is the odd one. The starts-before case compares with 0 and does not mention the extent. The extent phrase reads "the input width" or "the output height", built from the `output` and `vertical` flags.

For the question before an unplanned run, `WallPlanText` lists the specification as rows x cols, the output size, then the screens. When every screen shares one size and the IDs run up by one from the first, it writes a single line covering 000 to the last index. Otherwise it writes one line per screen with its ID and size. An empty screen list takes the per-screen branch, writes no screen lines, and gives just the header and "Set it?". Two new `WallWord` entries are needed: `NotLaidOut` for the head of that question, and `ReplaceQuestion` for the overwrite prompt. The `static_assert` ties `kWallWords` to `WallWord::Count`, so the table rows and the enum must grow together. The header also needs `<vector>` for the screen list.

Beyond this file, the wall code must record the failing check, the box and the composed numbers in `ScreenWindows`, and for a size failure, which direction and which screen. The dialog needs to know whether the operator has laid the wall out. Auto Calculate and table edits should mark it, and probably loading a wall file too, which still needs a look. The save path should ask the replace question when the name with its extension already exists.

Tests should pin the exact English sentence from the header comment and one Chinese variant of each fault. They should cover the odd message naming each of the four quantities, the clamp for an out-of-range quantity, and the size fault's "64..limit" range. For `WallPlanText`, they should cover both the collapsed line (equal sizes, consecutive IDs) and the per-screen form when either condition breaks, plus the empty list.